The Java diagnose screen and its fix sheet each expose a public `makeRunner` hook that tests overwrite. The screen then has to pass it along to every sheet it creates. I want that test-only seam gone, so production code builds its installer in one place and the screen's header stops carrying it.

Right now `JavaDiagnoseScreen` holds a public `std::function<JavaFixRunner()> makeRunner`. In `startRemediation`, if it is set, the screen copies it onto the new sheet. The sheet's constructor assigns its own default lambda that builds a `JavaFixRunner` from `MacInstallKit::forMac`. This member exists only so tests can redirect installer addresses, and it pushes that concern into the screen's public interface. I'm deleting it from the screen's header and from the copy in `startRemediation`. The sheet gets a private `runner()` that builds the kit from `context_`. Both the background run in `appear()` and the `zshrcFollowUp` call in `runEnded` go through it, so they still use the same construction.

Tests will need to point the installers at their servers some other way, probably through the services in the context. I still need to check which tests set `makeRunner`.

While in this header I'm also pulling out the duplicated SystemProfiler background work from `appear()` and `setJavaHomeFollowUp`. It becomes a private `probe(std::function<void()> then)` that clears `probing_`, stores `freshProfile_`, and then runs the callback. `appear()` keeps its `Kind::probing` check inside that callback. `setJavaHomeFollowUp` keeps its early return when `probing_` is already set. That header needs `<functional>` included directly.